When I edit a product node that was added during the current session and leave its code as it is, saving fails. I get the warning "此商品编码已经存在,请输入不同的商品编码!" as if another node already owned the code. A node's own code should always be accepted when saving it, whether the node was stored earlier or added in this run.

In Button3Click the duplicate-code check calls IsPdtCodeTaken(code, m_record). m_record is a copy that ShowNodeEdit makes of the caller's record. The check probably recognises the node's own entry by its Id. That works for stored nodes. A node added in this run has no Id yet, so the copy cannot be matched to the tree entry, and the node's own code counts as taken. I could add a separate rule for Id-less records, but the caller already hands over the node's actual record by reference. So I will keep a pointer to it, m_recordRef, set it in ShowNodeEdit, and pass *m_recordRef to IsPdtCodeTaken. I need to check that IsPdtCodeTaken can tell the node's own record by identity when there is no Id, and that the caller's record stays alive for the whole modal dialog.

The test should loop over a stored code (10003) and a run-added one (RUN1). For each, it selects the node, turns off auto-generate, renames it and saves. It then expects ShowNodeEdit to return true and the new name to be applied. The existing case where a different node's code is reported as taken must still fail as before.